The discovery survey code reaches into the registry's add-device header only to borrow the IPv4 check and the friendly-name character rule. Discovery should not depend on the add command. These text predicates belong with the common text utilities, so the scanner finder, the fuzz harness and the add path all share one definition.

Today this survey file includes registry/add_device.h only for two things. is_valid_ipv4 filters sightings by address, called with a c_str(). is_name_char repeats the friendly-name rule itself with std::isalnum plus '-' and '_'. That std::isalnum depends on the locale, so it may take characters the registry's rule would reject. The add command is also being split up: the dispatcher no longer calls add_device with a DeviceList, and the finder registers through register_devices. So this dependency is in the way. I am moving is_valid_ipv4, is_valid_friendly_name and a constexpr is_friendly_name_char into common/text.h, taking std::string_view, and including that header here instead.

is_name_char stays as a thin wrapper over is_friendly_name_char, with a cast to char, because callers here work on unsigned char. Passing std::string directly removes the c_str() calls. The fuzz target needs the same include swap. A test should pin down that a name byte outside ASCII is not a name char, and that addresses such as "1.2.3" or ones with ".." are still dropped from the survey.